Two test files each define their own copies of the same driver fixtures: an hour constant, a driver builder and a working-time totals builder. The copies are identical apart from small tweaks, so they can drift apart. The tests should share one definition of these helpers.

Right now this alerts/drivers-model test file defines kHour as 1.0/24, a Driver builder that fills FsDriverNo, FsName1 and FiCurrentWorktate and also sets FsObjectNo to "V" plus the number, and a Totals builder for TTWTotalWorkingTime. The drivers store test has almost the same helpers. It adds kMinute and an optional FsDescription argument on Driver, but has no vehicle number. I am moving the common pieces into a shared fixtures header. The store test can then just pull in Driver, kHour, kMinute and Totals with using-declarations.

This file cannot simply import fixtures::Driver, because its sort tests need a value in the vehicle column. So I keep a local Driver that calls fixtures::Driver and then sets FsObjectNo. It stays in the anonymous namespace, and this file does not import fixtures::Driver, so the two do not clash. I add a comment saying why it exists. Totals and kHour come in through using-declarations. The shared Driver has to give FsDescription a default so the existing three-argument calls still compile. The tests should behave exactly as before, with the same totals and the same vehicle column values.